In the text view and work windows, hovering a button lights its highlight. Clicking that button leaves the highlight visible, so it is still lit the next time the window opens. Clicking a button should put its own light out.

Hovering over m55 in TViewTxtFrm shows m5, and hovering over m44 in TWorkTxtFrm shows m4. The click handlers probably open or close something without ever hiding the indicator. The leave event that would normally hide it likely never arrives, because the window goes away or loses the pointer as the click happens. So when the window opens again, the highlight is still drawn.

I could lean on the leave event or re-check hover state when the window is shown. It is simpler and more reliable for each click handler to hide its own indicator directly, because then nothing depends on event ordering. I still need to check whether other hover pairs in these forms behave the same way. The test should hover to make the indicator visible, click, and then require isHidden, with one case for each window.